When a page in a subfolder of a publication has a zoom link (target "_zoom100") to a picture named relative to that page, the zoom window does not reliably show that page's picture. If other folders hold a picture with the same name, the zoom can show the wrong one. Zooming should show the picture from the folder of the page whose link was clicked, just as the page itself does. Also, when the frame viewer asks again for an external picture by the name the resolver gave it, that request should still return the same picture.

Right now TForm1::ZoomPicture hands the raw link text, such as "pic.gif", straight to visor.ShowPicture. The zoom window's image requests then go through viewerImageRequest with that bare name. Nothing ties the name to the page that asked for it, so probably whichever picture of that name is found first gets shown. Normal page display does not have this problem, because its names are resolved against the page's base. The existing test EachPageShowsThePictureOfItsOwnFolder already confirms that the a and b folders each show their own pic.gif.

The fix is to resolve the picture name in ZoomPicture with ResolveName against ActiveBase() before calling ShowPicture. If resolution returns nothing, I fall back to the original name, so nothing breaks when the name is not found. I prefer this over teaching the visor about bases, because the form already knows the active base and the resolution rule lives in ResolveName. One consequence is that the visor now asks viewerImageRequest for an already resolved path. Paths that Resolve gives out already stand for themselves through resolved_files_. External pictures, however, come from FileInRootFolder, which does not record its result. That function needs to add its path to resolved_files_, and the header comments need updating to match. Otherwise the second request by resolved name would be refused.

For the test, the b picture gets a different size (30 instead of 40) so its width tells it apart from a's picture. I add b/zoom.htm, which has a _zoom100 link to pic.gif, load it, and click the link near its top left corner. RunModal captures the TFvisor, walks its document sections, and records the width of each section's first image. The expected result is exactly one width, 30. A wrong-folder picture would give 40, and a missing picture would give 0.

In ExternalPicturesComeFromTheOneFolderBesideThePublication, I also check that ResolveName against "\pub\index.htm" returns an empty result exactly when the case has size 0. When the result is not empty, requesting the resolved name must give the same stream size. That pins down that names given out by FileInRootFolder round-trip through viewerImageRequest. I still need to check that ResolveName with the trusted flag true behaves the same for these external names as the first request does.